Opening a data set and reporting on its BY groups relies on whichever session is current at the time. Messages can reach the wrong log, or be lost, when another session is current or none is. Each data set should use the session that opened it, for library lookup and for its messages.

Today open() calls current() to find the WORK folder and the assigned libraries. When no session is current, it quietly falls back to "." for WORK. For any other library it reports that no library is assigned. Later, reportorder and xbynext call current() again to log the out-of-order BY error and the "has no observations" note. So if the current session changes between the open and the BY reads, or is never set, the messages are lost or counted against the wrong session.

I will make open take a Session& and record its address in the hdataset's session field. The BY code then reads ds->session. I prefer keeping the pointer on the data set to passing a session into every BY call, because the dshandle entry points get no session. The reference also removes the null checks in open. Every caller of open has to be updated, and that still needs a look. A test should open a data set while another session is current, then check that the BY-order error lands in the opener's log and raises its error count.